The poll-step plumbing is duplicated. This covers sending a request, skipping it once the plugin is stopped, moving the reply onto the strand, decoding it and storing the result. The Antminer and Avalon plugins each carry their own copy, and they already differ in details. A shared version would keep both consistent and make new miner plugins cheaper to write.

Today the Antminer plugin declares its own reply_handler and request_function aliases. It has a private step that dispatches onto strand_ and ends with operation_aborted if stopped(). Otherwise it sends, re-dispatches the reply onto the plugin's strand, and maps errors. A failed decode becomes plugin_request_response. A make_step template then stores the decoded value through a member pointer. canaan_avalon has a near-copy that uses strand_.wrap and hand-written lambdas. I intend to move the aliases into the base class's protected section. The base also gets one poll_step and a static decoding_step template. That template is parameterized on the plugin type and takes the shared self pointer, so it does not need a per-plugin static_pointer_cast.

This header then just drops its aliases, step and make_step declarations and inherits them. retrieve_data passes self to decoding_step. The behaviour to pin down in tests is that a stopped plugin ends the step with operation_aborted. A request error passes through unchanged. An unusable reply gives the response error code, and a good reply updates the member and succeeds.